The dump that prints every group.code and its English and Japanese wording as one JSON document does its own quoting. It escapes only quotes and backslashes. If a template ever holds a newline, tab or other control character, the page that reads the dump gets invalid JSON. The dump should escape text by the same rules as the rest of the programs' JSON output, so the page can always parse it.

Today PrintWords builds the document with printf, using a "between" string to place the commas between the languages and a check of the index for those between words. It quotes each template with a local PutString that puts a backslash before '"' and '\\' and nothing more. Any control character passes through raw, and that is not valid JSON. The info report has its own fuller escaper, which also turns control bytes into \u escapes. So the project has two hand-rolled spellings of JSON that disagree. There is now a shared JsonWriter in console/json_writer.h that handles names, commas, indents and escaping. I'd rather drive that writer than patch this PutString, because a second escaper would drift again. The writer takes a sink, so a small ToStdout function that calls fwrite on stdout is all the glue I need.

The member name is the group and code joined by a dot, and the writer takes a single name, so I format it into a char buffer of 64 bytes with snprintf. Any group.code longer than that would be cut short silently, so the word table still needs a look to confirm none comes close. Neither object is opened on lines, so both should stay on one line with ", " between members. Finish ends the document with a line feed, as puts did before. The exit status still comes from fflush. A test should check that the dump parses as JSON, that it has the "en" and "ja" objects with every word, and that a control character in text comes out escaped.